A station checks a released job's signature, but the bench settings it uses do not always come from the exact bytes that signature was checked over. The job is read at startup to decide which fields it fixes, and again later to check it. The signature file is read separately by the checker. If any of these files changes in between, the station can run settings that were never signed.

What I want: each job and its signature are read once, and everything the station uses comes from those bytes. Which signers count should follow this computer's policy. A refused job should still say where its refusal gets audited.

Today `load` takes a path and an allowed-signers file name. It calls `readAll()` on the job, hashes it, and passes the `.sig` path to `SshSignature::verify`, which opens that file itself. The bench is parsed only when the signature is good. So a refused job carries an empty bench, and its refusal has no configured place to be audited. Separately, `fixedFields` works on a bench the command line parsed from its own, unchecked read of the file. I'll change `load` to take the policy's signers, meaning their bytes, their path and any problem with them. It will read the job once, capped at 4 MiB by reading one byte past the limit to detect oversize, and read the signature once, also capped. Both files are closed before anything is checked, and the signature bytes go to the verifier. A missing `.sig` becomes a NoSignature verdict, and a problem with the signers becomes the verdict's reason. The bench is parsed from the same bytes whenever the job is not too large, even when its signature is refused, but the refusal order stays the same: signature first, then parse, then the firmware digest.

`fixedFields` leaves this struct. Its callers need a home built from a loaded job, probably a session object, and every remaining use needs a look. The optional `afterRead` callback lets a test rewrite or delete the job and signature after they are read. The test should then show that the verdict, `sha256` and bench still reflect the bytes first read. Tests should also cover an oversized job, a missing signature, a signers problem, and a refused job whose bench fields are still populated.